The generated cases for padded and plus-signed numbers only wrap decimal figures. Integer counts never get tested with surrounding spaces or a leading plus sign. Both shapes should cover counts as well as figures, so that how count members accept or reject these forms gets checked.

In cases_of, each bank_shape kind other than blank builds shaped cases from the road's member lists through the around helper. zero_fraction wraps r.counts with a ".00" suffix. padded wraps only r.figures in two leading spaces and one trailing space. plus wraps only r.figures with a leading "+". So a count member is never exercised with padding or a plus sign, and that is a gap in coverage. The likely cause is that these shapes were written with decimals in mind and counts were simply left out.

I'll make padded and plus call around on r.counts before r.figures, with the same prefix and suffix. I won't add a new shape kind for counts, because keeping the shapes uniform is simpler. The cases produced now includes count cases first. Whatever around expects or reports for a count case may need checking, since a padded or signed integer could be handled differently from a decimal. A test should assert that for a road with both counts and figures, the padded and plus shapes each produce cases for both lists.